The end-to-end test and another test fixture each carry their own copy of the same helper. It writes an 8 kHz mono mu-law sine tone to a temporary WAV file, reads the bytes back and deletes the file. The two copies can drift apart, and any new test that needs backup-style audio parts would be tempted to paste a third. The tone-producing logic should live in one shared test utility that both tests use, and the test behaviour should not change.

Right now the end-to-end test defines a free function `tone(folder, frames, frequency)`. It writes "tone.wav" into the given folder using writeTone with SF_FORMAT_WAV | SF_FORMAT_ULAW at 8000 Hz and one channel. Then it reads the file back into a QByteArray and removes it. The other test's fixture has a member `tone(frames, frequency)` with the same body, except that it builds the path through tc.dir.filePath. This is plain duplication. Both copies exist only because nothing shared produced a tone as raw bytes.

The shared WAV test helpers already wrap libsndfile with writeTone, readWavInfo and readSamples, so the natural fix is a bytes-returning tone function there. It takes a folder so that callers choose the scratch directory. I could make it write into a QTemporaryDir of its own, but both callers already own a temp dir, and passing the folder keeps file placement predictable. The fixture's member stays as a thin forwarder that passes tc.dir.path(), so its call sites don't change. In the end-to-end test I swap the three call sites over directly. The helpers' source needs <QFile> and the header needs <QByteArray>.

One edge case: the file is always named "tone.wav" and removed right after it is read. Back-to-back calls with the same folder, as in the tar setup, therefore reuse the same name safely. No new test is needed. The existing end-to-end test, which checks that the joined parts are restored, and the fixture-based tests should pass unchanged, and that confirms the bytes are identical.